The spoken description of a calendar day, which a screen reader announces for each grid cell, works out its own facts: the platoon on duty, the user's RDO, the RDO group, payday and the start of a pay period. The grid, the printed year sheet and the calendar export each reach the same facts by their own routes, so the announced text can drift from what is painted or printed. It also gets the pay period number by cutting a "PP" prefix off a display label. The description should say exactly what the rest of the app shows for that day.

Right now DayDescription takes only a date and asks the rotation and payday code directly. It finds the platoon on duty by calling ShiftCodeFor with the first assignment code, "RDO", and keeps the answer only when it is A or B, so before the schedule begins no platoon is said. It decides "your RDO" by checking whether the user's own shift code is X. It reads the RDO group from RdoLabelFor and payday from IsPayday. For a new pay period it checks IsPayPeriodStart, then PayPeriodWords turns a label like "PP7" into "pay period 7 begins" by stripping a leading "PP". The file also carries its own copy of a FromStd helper, and the refresh pass and the year sheet each have one too.

The trouble is that these are separate answers to questions the per-day marks already answer once. The year sheet builds its cells from MarksFor with a profile, and the refresh pass is moving that way. If the description keeps its own route, the text read aloud can disagree with the painted cell. The label surgery is fragile as well: any change to how the label is spelled silently breaks the spoken number.

I'll have DayDescription take the day's DayMarks along with the date, and not build them itself. The caller in the refresh pass already computes marks for each cell for painting, so passing them in computes them once, shares them between the painted cell and the spoken one, and keeps the profile (agency, group, pay period start) out of this file. The description then reads platoon, ownRdo, rdoGroup, payday, payPeriodStart and the pay period number straight from the marks, which removes PayPeriodWords and the platoon helper. FromStd comes from the shared bridge header. The header declaration and every caller of DayDescription must change to the new signature, and that still needs a check across the project.

Some behaviour must stay the same. The marks may hold a platoon value other than A or B before the schedule begins, so I keep the A-or-B test to say no platoon then. Payday stays unsaid while swPaydays is unchecked, and the RDO group and pay period are always said, as the comment promises. "today" and the long date come first as before. A test should build marks by hand and check the exact joined text, including the "pay period N begins" wording, both states of swPaydays, the own-RDO case and a day with no platoon.